Resuming a robot training run today only continues from a saved population file. The result is not the run that would have finished without the stop, and nothing checks that the resumed run uses the same settings. I want --reanudar to take a stopped run's checkpoint, either the results folder or its punto_control/ subfolder, and finish exactly as if it had never stopped. It should refuse to resume when an option that decides the results differs. The help for --punto-control and --reanudar should describe this.

Right now the help text says --punto-control saves the population every N generations and --reanudar continues from a saved population. The sReanudar field is documented as a population file. A population alone does not pin down a run. The seed, population size, games per member, rivals, game time, arena and validation games all shape what the run computes. A resume with any of them changed quietly yields a different run. So the checkpoint has to record these values, and resuming has to compare them with the values on the command line.

I'll add one function that lists the fixed options as (option name, text value) pairs, keyed by the command-line flag. Plain strings are simple to store in a checkpoint, and a mismatch can be reported by naming the exact flag. It also keeps the list in one place, next to the option parser. --generaciones, --hilos, the MPI process count, --punto-control and the output options stay off the list because they may change on resume. Integers go through std::to_string. The rivals go through the existing TextoRivales, and the arena uses the same words the command line accepts. The time is a double, so std::to_string is wrong for it: it rounds to six decimals and follows the current locale, which could write a decimal comma. I'll format it with an ostringstream set to the classic locale and max_digits10 precision, so the text is always the same and reads back as the same double.

The checkpoint writer and reader still need a look to store and compare these pairs. The help text needs rewording. Tests should pin down that a time such as 0.1 comes out identical under a comma-decimal locale, and that changing --semilla blocks a resume while changing --generaciones does not.